The `setTimerInterval` helper wraps two statements across lines that would fit within the project's wider line limit. The formatter wants them joined. It should be reformatted to match the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `setTimerInterval` computes `interval` by clamping `milliseconds` between 0 and the largest `int`. If the interval is zero and the timer has no direct child named "IdleAtZeroInterval", it creates an `IdleAtZeroInterval`. The logic is fine. The issue is layout. The clamp expression and the zero-interval condition are both split over more lines than the line limit requires. This looks like wrapping from a narrower column setting. A formatter run would rewrap them, as it would for the `fsync` condition elsewhere.

I will keep the logic exactly as it is. The `interval` declaration goes on one line. The `if` condition joins `interval == 0` with the `findChild` call, and `Qt::FindDirectChildrenOnly` is aligned under the call's first argument. I will not touch the comparison with `timer.interval()` or anything else that follows. No test change is needed because behaviour is identical. The existing timer tests should simply still pass.